The record types used to describe sensor channels, such as ChannelMeta, SensorReport and DataRecord, are reached through different namespaces in different places. Some code uses `data::`, and some names them bare. These types should be reached under one shared name everywhere, so that callers and tests agree on a single spelling.

In this test file the fixture constant kTemperature and the `published` member of the record-case table both name ChannelMeta without any qualifier. That works today only because of whatever using-directive or namespace context the file inherits. The cloud-report code and its tests spell the same type as `data::ChannelMeta` and `data::SensorReport`. The channel-meta publishing code names it bare as well, next to `shared::DeviceListEntry`. Now that these types are to live under `shared`, the bare spelling here probably stops resolving, so this test has to follow.

I qualify both uses as `shared::ChannelMeta` rather than adding a using-declaration. Spelling it out matches the other call sites and keeps the test clear about where the type lives. Nothing about the values changes: "Temperature", type 1 and "DEGC" stay the same. No new test is needed. The existing DataIndication cases, including the per-firmware record-name checks, should still compile and pass unchanged. I should also look at the other test files for any remaining `data::` or bare uses.